Engine information items are asked for by bare numbers all over the library: the item lookup, the session code that stores engine limits, the solve planner and the driver selection. Each caller keeps its own copy of numbers like 13, 19 or 22, and one file has its own private names for a few of them. The item numbers should have one shared set of names, with no change in behaviour, so that callers cannot drift apart.

Host_getEngineInfoItem maps item numbers to fields with literals. Item 1 and 2 are value1 and value2. Items 3–6 index limits. Item 7 is the whole fields word, and 8–12 are its nibbles. Item 13 is the capability word, and 14–23 mask it through kCapabilityItems. The callers repeat these numbers on their own. The planner has kCapabilityItem = 13 and item(19), item(20), item(21), item(23). The driver code has a local enum with ItemFeasibility, ItemBranch, ItemMultistart and ItemCones. Sess_storeEngineLimits has {3,4,5,6,1,2,7,13}. Nothing ties these to the lookup.

I'll put a single EngineInfoItem enum next to EngineInfo, with first/last markers for the ranges. The lookup then uses those markers for its bounds and offsets, and the callers drop their private constants. Every value must stay the same number. Keeping only range bounds is not enough, because the callers need the individual items such as 19, 20 and 23. A test should check that every item from 0 through 24, for a valid engine and an out-of-range one, returns the same value as before. That should cover the range edges 3, 6, 8, 12, 14 and 23.